When an application's volume or mute state changes, the on-screen display never shows it. It only shows device changes, so a user adjusting one app gets no visual feedback. The display should show that application's name, icon, percent and mute state.

Right now AnnounceApplication returns early unless OnAppLevelChange is set and the app list is non-empty. If it does run, it builds a TAppLevelChange and only hands it to that callback. The on-screen display is never involved. So when nobody is subscribed to OnAppLevelChange, an app volume change goes nowhere, even with Settings.Display.Enabled on.

I'll loosen the early return so it happens only when the app list is empty or when neither the callback nor the display wants the change. Then, if the display is enabled, I'll pass it the change's Name, Icon, Percent and Muted so it shows the application in place of the device, and I'll still call the callback when one exists. The display call probably needs a new helper on the form, and that helper still has to be written.

Tests should check four things: the display appears with no callback set, the callback still fires with the display off, nothing happens for an empty app list, and the percent shown matches the scaled value given to the callback.